The fake ASIO driver used in tests cannot fail inside createBuffers before doing any work, so a test cannot make an open throw partway through set-up. Tests need to simulate a driver that throws, or memory running out, at buffer creation. That way they can check that the command answers its failure word, the device ends up closed, and serving continues.

FakeDriver already has two hooks: onStop, which runs inside stop(), and onCreate, which runs at the end of createBuffers. A hook that runs at the end is too late for what I want. By then the fake has already stored the callbacks, recorded the size and filled its halves, so a throw there does not look like a driver that fails straight away. I'm adding a separate hook, onCreateBuffers, called right after ++createCalls and before any state is touched. It stays separate from onCreate so the existing users of onCreate keep their behaviour.

The new command test sets the hook to throw std::bad_alloc during an open. It then checks that the open answers -1, that streamOpen is false, that the driver is unloaded, and that a later query still answers. After that it clears the hook and expects a normal open to succeed. The call count still goes up when the hook throws, which is fine.